Today --backup only keeps old text as NAME~, and it cannot be told how. Users who know GNU tools expect --backup=CONTROL, --suffix=SUFFIX and the VERSION_CONTROL environment variable, with the usual control names. When NAME~ is already taken, the old text should go to a numbered backup, not overwrite it. Mistakes should be refused before anything is touched, with the usual exit code and a clear message. That covers an unknown control, --suffix without a value, --suffix together with --diff, and a suffix such as .hc that would turn each backup into a script a later run lays out.

The CLI test already has a table of argument sets that must be refused. For each, it checks the complaint, checks that a.hc stays "{}" and checks that nothing new appears in the folder. The backup options should fail in that same way, so I extend that table rather than write a separate test. --suffix with --diff is refused like --diff with --backup, and the complaint reuses the same backup explanation. An unknown control lists every accepted name: 'none', 'off', 'simple', 'never', 'existing', 'nil', 'numbered' and 't'. A bare --suffix reports that it needs an argument. --suffix=.hc gets its own message because a backup named like a script would be picked up and laid out by the next run. That last check matters more than the others, since it protects the user's own files.

VERSION_CONTROL cannot go in the table, because the table only varies the arguments. It gets its own run after the loop, with "all" in the environment and a bare --backup. I expect exit code 2 and a message that names the variable rather than the option. I only check the start of that message, since the list of valid names after it is already pinned by the option case. The file must also stay "{}".

One existing line has to change too. The case where a second run stops while the first waits at its banner now answers the first run with "y\n" instead of a bare line end. The key reading has changed so that a key followed by its line end goes on, while a text is refused. I probably want the plainest key that clearly means consent there. That test must still show the file laid out exactly once.